When a PNG fails to load or a Generate run fails, the message box shows the file path and the error text. A name that looks like markup, such as one containing "<b>", is drawn as formatting rather than as its actual characters. These messages should show names exactly as they are.

Today reportUnloadable and the failure branch of on_btnGenerate_clicked call QMessageBox::about directly. The text they build comes from failure.path, failure.reason and m_lastError, none of which I control. QMessageBox decides for itself whether text is rich, so a path like "a <b>long</b> folder" is probably taken for markup and loses its tags. The tooltip fix for listed files, which escapes markup, has the same cause. Escaping at each call site would repeat work, and it is easy to miss one. The other MainWindow source is moving its warning, yes/no question and about box onto a shared Boxes helper in window/messagebox.h, so I route these two calls through Boxes::about as well and include that header.

I still need to check that Boxes::about really forces plain text. It must also keep the title and parent exactly as before. The "\n" and "\n\n" separators must still break lines. A test should open the load-failure box for a path that contains markup and assert that the visible text matches the path character for character.